Two things go wrong around the level editor. When a level still shows in the menu lists but its file has since been deleted, choosing Edit should not open an editor that could never save. The game should stay on the levels page, show "Unable to load level 'xvfbplay' for editing, see application.log for details" (with the level's name), and drop the level from the list. Separately, with --developer a campaign level can be opened in the editor. Previewing it unchanged must record a score only in the local table, never online. Previewing it with unsaved edits must record no score at all.

Right now Level::load calls clear() before it has read anything, whether it is creating a level or loading one. When the cache cannot find the file name, or the file will not parse, the level is left empty, and the code even has to reset mTargetTime by hand. The editor and the game only find out afterwards that the load failed. By then the level they held is already gone. A listed level whose file has disappeared can probably still lead to an editor around an empty level with a file path it cannot write back to. The player gets no explanation, and the stale entry stays in the list.

The first fix is in Level::load. I read the whole file into locals first: the source text, the target time with its sanity check, and the points, starts and triggers through readPoints, with the repair count kept locally. Only once all of that has succeeded do I clear() and swap the results into the members. A failed load then leaves the held level exactly as it was. I prefer this to the alternative the current code hints at, which is clearing on failure and patching fields afterwards. That approach still destroys whatever the editor or a running game is holding. It also turns every caller's error path into a cleanup job. The existing Level test changes to match: after a cut file and after an unknown name, the level keeps its name, its 30-second target time, its checksum and its point count. I also record mWrittenChecksum while the source is at hand. That gives a probable way to tell whether the level in memory still matches what was read from disk.

The editor's open path then has to react when the load fails. It stays in MODE_MENUS with no level editor, keeps the levels page current, posts the message, and takes the level out of the list. For the menu step I delete xvfbplay's file after the lists are filled, select it, clear the message display and activate Edit. The test checks the mode, the null editor, the current page and the exact message list. It then sets the list item to "xvfbplay" again and expects the value not to take, which shows the entry is gone.

For scores, I think the preview flow currently files a result the same way a normal game does. For a campaign level that would put developer runs into the online table. For an edited layout it would file a score under a checksum the edits no longer match. The rule I want is simple. A preview of the level as shipped writes locally only. A preview of unsaved edits writes nothing. How the preview decides that the layout differs from what was read still needs checking in the code that files scores.

The new test runs against a local web service, with network/highscoresurl pointing at it. The fetchOnlineTable helper refreshes the table and runs ticks one at a time until it reports STATUS_AVAILABLE, giving up after a time limit. Before opening the editor, the test asserts that the online table for sp01 is known and empty, so any upload would show. It previews twice. The second time it places a block under the cursor in edit mode first. Each time it posts ExitReached for the preview human, waits for Complete, presses Escape, and records which page appears.

The expected results are "newscore" and then "highscore", so a name is asked for only the first time. The local counts should be 1 and then 1, and the online count afterwards should be 0. Together these pin down both halves of the rule.